The cancel-while-fetching test does not check that a page sitting behind a stalled fetch has already been searched and is only held back from display. Without that check, the test does not pin down whether cancelling discards completed work. The test should wait for that state before cancelling.

The test CancelWhileFetchingThenScanAgain starts a run at /start.htm, which links to a page that stalls and to b.htm. Today it waits only until run.State() is Fetching and view.entries.size() is 2, then waits for the server to see a particular request. That condition holds the moment two entries are visible while the run is Fetching. It says nothing about whether b.htm, queued behind the stalled page, has actually been processed. So the later cancel may land before b.htm is searched, and the scenario I care about goes untested: a page that is searched but not yet shown when the user cancels.

I am adding a third clause to the same PumpUntil predicate: run.Data().PageTable[3].State equals TPageState::Searched. Putting it in the existing wait, rather than in a separate PumpUntil, means all three conditions hold at the same moment. The index 3 assumes b.htm's slot in PageTable, which is probably set by the order the pages are discovered. I still need to confirm that against how entries are appended. Keeping entries.size() at 2 records that b.htm is not displayed yet. The test must then show that cancelling and scanning again still behaves correctly given that pending result.